When the platform takes the mouse away in the middle of a sight drag, because another window grabs it or the button release never arrives, the sight can stay stuck in its drag. Afterwards the bare pointer passing over it can still move it, and a held rear sight can still fire when a stray release or button move turns up. A lost hold should end the drag with the sight left where it is. Nothing should then move, sound or show a hole until a fresh press takes the sight again. For the rear sight, that means a press and release of its own.

The sight drag is driven by press, move and release on the form. The front sight (ringkorn) follows the pointer from its grab point, and its release moves the phase on to kRearFree. The rear sight (diopter) fires on its own release, which plays a sound and shows a hole. All of this probably assumes that every press is matched by a release. If the platform cancels the hold, or a move arrives with no button reported because the release was lost, the drag state likely stays armed. The next plain move then drags the sight, and a late release of the rear sight fires a shot that nobody asked for.

I want both kinds of loss to end the drag in the same way. One is the form's cancel of the hold. The other is a move that reports no buttons while a drag is under way. In both cases the sight stays put, the grab point is forgotten, and for the rear sight the pending shot is dropped. The phase must not move forward: a front sight that loses its hold stays at kRingFree instead of turning into a free rear sight. A later release or move that no longer belongs to any drag has to be ignored, and that includes a move with only the right button down. The next press takes a fresh grab point from wherever the sight now sits.

I prefer one shared end-of-drag path over special cases in the release handler. Treating a buttonless move as a lost hold catches the release that never arrived, which the platform may never report as a cancel at all. Whatever clears the flagged state of the rear sight also has to run here, so that its earlier "flagged until its next release" behaviour still holds for a genuine release and only a genuine one.

The test runs both losses through one scenario. It grabs the front sight, moves it, loses the hold, and checks that the phase is still kRingFree. After a stray release and a hover, the sight must still be at 5240, 3680. A new press at 5400, 3800 then drags from grab point 160, 120 and releases into kRearFree. For the rear sight, it checks that after the loss, a stray release and moves leave it at 2980, 2500 with no sound and no hole. Only a new press and release moves it to 2990 and fires exactly once.